Sound can now be filtered on its way to the encoder, for example by the stream's "af" or the loudness normalisation gain. A libmp3lame route with such filters should not get the special libmp3lame treatment, because that treatment probably assumes unfiltered sound.

Qualifies decides whether a route gets special handling from AFrom on. It already refuses anything but an opened libmp3lame audio encoder with a known frame_size and sample_rate. It also refuses routes that sync to another stream or have bitstream filters. I take this to mean the handling probably relies on the encoder's input samples lining up with the source's samples and times. Now TAudioFilter can run a filter graph before the resampler. In Send, output pts are taken from the sink and rescaled, and sync_pts shifts with them. A filter may delay, split, drop or resample sound, so that alignment no longer holds, and the check does not look at filters yet.

Teaching the handling to follow the graph's timing would be fragile. Refusing filtered routes, as is done for bitstream filters, keeps things simple, so I add route.audio->Filtered() to the refusal condition. Filtered() is true once SetFilters has been given non-empty text, and the worker sets that before the first block. Qualifies must therefore not run before SetFilters; the call order still needs a look. I also need to confirm that route.audio is never null for an audio route. A test should show that an mp3 output with "af" set, or with a normalisation gain, no longer qualifies, and that one without filters still does.